Registering a word in a word file with a blank line breaks things. The new word overwrites the blank line, so every record hidden behind it suddenly shows up in the list. Those hidden words also count as duplicates. A blank last line is swallowed in the same way.

A failed save is a second problem. The word stays in memory while the form still shows it, so pressing Enter again after the disk recovers says the word is already there.

What is wanted instead:
- A new word goes in just before the first blank line, and that line stays.
- Hidden words stay hidden and are not counted as duplicates.
- A failed save leaves the words in memory untouched, so a retry registers the word exactly once.

The registration tests describe how things work now. With "apple", an empty line, then "pear", registering "kiwi" writes kiwi over the empty line. The file becomes apple, kiwi, pear, and the list grows to three rows. Pear was hidden before, so it is now visible and counts as a duplicate: registering "pear" again brings up the duplicate message. A file ending in "\r\n\r\n" loses its blank last line in the same way.

The failed-save test is more worrying. It points the path at a folder and registers "apple". It expects an error starting with "ファイル " and the form still holding "apple". It also expects Memo1's first line to already hold the new record. So the in-memory words change even though nothing reached the disk. After the disk recovers, Enter would then hit the duplicate check on a word that was never saved.

The blank line is where every scan stops, and it is part of the file as the user edited it. Registering a word should not quietly move that boundary. So the new record goes at the position of the first empty line, or at the end if there is none, and the empty line moves down behind it. The duplicate check then looks only at the records in view, which are the ones a listing shows. A hidden "pear" is not a duplicate of a new "pear". Both lines end up in the file: apple, the new pear, the blank line, the old pear.

One alternative is to keep filling the blank and just exclude hidden records from the duplicate check. That still pulls hidden records into view as a side effect, so I reject it. For the failed save, I could roll memory back after a failed write. I would rather build the new contents aside, save them, and only then make them the current words. That way no path leaves a half-applied state behind.

The test for the failed save should be concrete. It replaces the word file "words/default.txt" with a directory of the same name. It then expects exactly one error, "ファイル words\default.txt を作成できません(通常のファイルではありません).", with the form still reading "kiwi". The store the trainer holds should stay at zero lines. Then the directory is removed, the dialogs are cleared, and Return is pressed in the meaning field. The test expects no dialog at all, an empty word field, and a file holding exactly "kiwi,キウイ,,,0,0,0\r\n". This pins down both halves: nothing is kept on failure, and the retry succeeds once.

The other cases need exact expectations too. For the list after registering, only the two visible rows should appear, with kiwi in row 1. I read that cell through the grid item directly, because the list now builds its rows from the trainer's listing. For a blank last line, the expected file is apple, kiwi, then an empty record. The duplicate test should assert that no message appears and that the file contents are exact, not just that no error occurred. I should also check that the word-list tests still agree on visible row counts once registration no longer fills blank lines. Deletion and its refill probably need a look in the same light.